Screenshots taken with PrintScreen come out squashed: a 640 x 200 screen is saved with its raw pixel shape, not as the window shows it. The saved picture should match the window's 4:3 view, with Shift keeping the raw pixels. Separately, --help should name each program's keys, files, languages and own exit codes.

Right now `Machine::saveScreenshot(path)` hands `display_.picture()` straight to `writePng`, so the file has the mode's own pixel grid. For a 640 x 200 mode that is not what the player saw. I want an `asSeen` flag that asks `writePng` for the 4:3 height, using a height helper from the scale code. The flag defaults to false so existing callers keep writing raw pixels. The `--screenshot FILE` path at exit probably relies on that default and still needs a look. `deliverKey` then passes `!mods_.shift` for PrintScreen, so a plain PrintScreen gives the seen picture and Shift+PrintScreen gives the raw one.

The fuller --help needs `ProgramInfo` to carry `languages`, `keysHelp`, `filesHelp`, `exitCodesHelp` and `seedHelp`. Programs build it with brace initialisation, and cometraiders now stops its brace list at `aliases`. It sets `seedHelp`, `keysHelp` and `exitCodesHelp` by name afterwards, which is clearer than long positional lists. That only builds cleanly if every trailing field has a default member initializer (`= {}`), otherwise missing-field-initializer warnings fire for each program. Tests should check that the help text contains the keys, files, adapter and exit-code parts, and that `--lang` is absent when there are no languages. For screenshots, a test should check that the seen-size PNG has the 4:3 height.